The Rs485Setup test SaveLogWritesOrSaysWhy fails or leaves debris on Windows. It reads back the saved log through a file stream that is still open when the test goes on to remove its temporary folder, and Windows refuses to delete a file that is held open. The test should pass and clean up on every platform.

The test creates a temporary directory and saves "x\ny" to log.txt through Rs485SaveLog. It then opens an std::ifstream on that file and copies rdbuf() into a stringstream. That ifstream lives until the end of the test function, so the file is still open while the test checks the "missing" path and when it later removes the directory. On Windows an open handle blocks deletion, so the cleanup fails. POSIX allows unlinking an open file, which is probably why the problem stays hidden elsewhere.

The smallest fix is to put the ifstream in its own block so its destructor closes the file right after the contents are copied. I keep the stringstream outside the block so the BOM and CRLF assertion still sees the data. Calling in.close() explicitly would also work, but a scope makes the lifetime plain and cannot be skipped. I will add a short comment saying why. The assertions stay the same.